Float literals that fall exactly halfway between two doubles, or that carry many significant digits, are not guaranteed to convert correctly on every platform we build on. The result depends on the standard library. Parsed numbers should be correctly rounded everywhere. Ties should go to even, unless a nonzero digit far past the seventeenth places the value above the midpoint. Tests should lock this down.

Today read_json_number hands float literals to std::from_chars. How well that rounds depends on the C++ library. On result_out_of_range it calls leading_digit_power to decide between overflow and flushing to zero. I want conversion that is correctly rounded no matter which library we link against, so I am switching to fast_float::from_chars. It returns infinity on overflow and a signed zero on underflow, so the leading_digit_power branch can go. I check std::isinf and report number_out_of_range. significand_is_zero stays because an exponent too large to read still needs it, and I rewrite it with std::all_of. The includes change from charconv to fast_float, algorithm and cmath.

The tests should pin down the hard cases. 9007199254740993.0 is an exact tie and must round to even, giving ...992. The same value with a trailing 1 after many zeros must round up to ...994. The exact midpoint above 1.0 must give 1.0, and with a 1 far past the seventeenth digit it must give the next double up. I also want 2.2250738585072012e-308, near the subnormal boundary, to land on 2.2250738585072014e-308.